Tapping Alt on its own in a window that has a menu bar should do what it does on Windows: enter the menu loop and leave it again, so the window receives one WM_ENTERMENULOOP and one WM_EXITMENULOOP. A window without a menu should get neither, and Alt used together with another key, such as Alt+B, must not open the loop. Attaching a menu with SetMenu should also shrink the client area by the menu bar height. Menu keyboard handling is a visible part of desktop behaviour, and today none of this is checked.

The window tests already send host keys through winapi::HostKey, and the Alt+F4 test shows that 226 is Alt and 61 is F4; 5 is probably B in the same key numbering. I need to confirm how the system-key path handles a lone Alt press and release. It should send WM_SYSCOMMAND with SC_KEYMENU, which enters the menu loop only when the window has a menu. If that rule is missing or incomplete in the default window procedure, I have to fix it there as well, so the key and menu handling still needs a look.

The test needs a small helper. It presses the keys in order, releases them in reverse order, and then pumps messages. Reverse release matters for Alt+B: Alt comes up last, after another key has gone down while Alt was held, and that must cancel the menu activation. I count messages in g_seen with std::count_if rather than checking a fixed sequence, because the menu loop sends other messages whose order I don't want to pin down. That requires including <algorithm>.

The test covers three cases. Alt alone with no menu gives zero WM_ENTERMENULOOP. After SetMenu, Alt alone gives exactly one enter and one exit. Alt+B gives zero enters. I clear g_seen between cases so each count stands alone. I also check the client rect after SetMenu: its bottom should be 200 minus SM_CYMENU, SM_CYCAPTION and twice SM_CYFRAME. This holds if the window from Make() is 200 pixels tall, which probably means the non-client calculation has to account for the menu bar. At the end the test calls SetMenu with nullptr and DestroyMenu so the menu does not leak into other tests.